Scene files that declare a "Label" node can't be loaded today, because the engine's node factory has no entry for that type name. Labels are a basic way to show text, so scenes that use them should load and draw them like Sprite nodes do.

Right now registerFactories in EngineApplication registers GameNode, SoundNode, Sprite, ParticleEffect and some others by string name. "Label" only shows up in a comment, next to "Button", "ButtonURL" and "InputLabel", as a type that hasn't been hooked up yet. So any scene naming a Label node has nothing to build it from. Now that a Label class exists in sprites/label.h, I'll include that header and register it the same way Sprite is registered, with a NodeFactory<Label> wrapping a lambda that returns a new Label. I'll split the comment so Button, ButtonURL and InputLabel still read as pending.

The Label class also gets reworked elsewhere. Its drawing origin is now exposed through getOriginX and getOriginY, which return the node's position, instead of overriding getX and getY. That touches the header and possibly the base class interface, and those still need a look to make sure they agree. A test should load a scene containing a "Label" node and check that it comes back as a Label at the expected position, and that its drawing origin matches that position.